The position editor has no undo. A wrong click on a castling box, a mistyped counter or an accidental board clear can only be repaired by hand. I want undo and redo to cover every change to the position: the board, the panel settings and the marks. Each step should match what the user thinks of as one action. A click is one step, including the mark that its press clears. Switching the side to move is one step. A run of typing in one field is one step. Any change should also let other parts of the program know that the position changed.

Today the panel's controls feed the record directly. A toggled checkbox or radio button writes its field in pnl_ and refreshes the status line. A textChanged does the same for the three line edits. The mouse-down handlers clear a mark and call SyncPanel. The board buttons reset or clear LnrBrd_ and redraw. None of these paths leaves a trace, so there is nothing to undo to. The edits are spread over a dozen handlers with no common exit.

I will give them one. Every command that changes the position ends by calling PositionEdited, which records a step in history_ and emits PositionChanged. Recording inside SyncPanel would be wrong, because the program calls it to show state, not only on edits. That is why syncing_ exists. Diffing snapshots after the fact would lose the grouping. An explicit call at the end of each command keeps the decision about what counts as an edit where the edit happens. The same call goes at the end of paste and drop, so a drag records once, at release.

Grouping uses a run tag. Each control gets its own EditRun value, except that the two side-to-move buttons share one, and history_.EndRun() closes the open step. Text fields record on every textChanged without ending the run, so a burst of typing merges into one step. The run closes when the field is left. For the half-move and first-move fields, the exit handler first strips leading zeros and syncs. It records that tidy-up under the same run and then ends it, so the tidy-up belongs to the typing. Its SyncPanel writes the text back under syncing_, so the textChanged slot stays silent and nothing is recorded twice. The en-passant field has no tidy-up, so its exit only ends the run.

The radio pair is the awkward case. Turning one side on toggles the other off first, which fires two toggled signals. Both update pnl_, but only the one with on true records and ends the run. That makes the switch one step. Checkboxes record and end on every toggle.

Marks need care. A press on a marked checkbox clears the mark before the click toggles it. I want that to be one step. So the press handler ends any earlier run, clears the mark, and records under the control's run. The toggle then records under the same run and closes it. If the press produces no toggle, the mark-clear stays as its own step. The black-to-move press clears both side marks the same way. The en-passant press deliberately does not end the run first, so clearing its mark joins the typing in that field. I still need to check whether the other press handlers, such as the white-to-move one, need the same treatment.

Tests should pin these cases down. Typing several characters in one counter and leaving it should undo in one step, zero-stripping included. Switching the side to move should be a single step. Clicking a marked castling box should clear the mark and toggle in one step, and undo should restore both. Two clicks on different boxes should make two steps. Program-driven syncs should record nothing. PositionChanged should fire once per recorded edit.